Sync requests are by far the largest bodies the server receives. One request can carry up to 2,000 outbox changes, each with a full record. Reading them is slow and memory-hungry, because every record is turned into a tree of values and then printed back out as text for storage. The server should accept and check sync bodies much faster without changing what counts as a valid change. Malformed items should still be skipped, and the existing error messages and status codes for bad cursors, missing or oversized change lists and invalid JSON should stay as they are.

Right now `read_sync` hands the body to `read_object`, which builds an nlohmann tree. It then looks up "cursor" and "changes" and passes each array item to `read_change`. That function checks the fields. "store" must be a string accepted by `is_synced_store`. "id" must be a non-empty string of at most `kMaxIdLength` with no NUL. "updatedAt" must be a non-empty string of at most `kMaxTimestampLength` with no NUL. "deleted" is optional and may be null or a boolean. When the change is not a deletion, "data" must be an object, and it is serialised back with `dump(-1, ' ', false, replace)`. For a large batch, the cost is the full tree of allocations followed by a re-serialisation of every record.

I want to parse this one endpoint with simdjson's DOM parser. It validates the whole document in a single pass, and `simdjson::minify` on the `data` object gives me compact text directly. The other request readers are small, so I leave them on nlohmann rather than porting everything. The catch is that `read_object` is no longer in the path. I have to repeat its gates myself: the nesting guard via `nested_too_deeply`, a "not valid JSON" error and a "must be a JSON object" error. `read_object` probably applies the same depth check, but I need to confirm that the messages I return match what it produces.

In `read_change` I keep every rule and only swap the accessors. I use `get_object`, `get_string` into `string_view`, `get_bool` into `change.deleted`, and `get_object` for "data". For "deleted", a missing field shows up as an error on the lookup result, and null is handled through `is_null`, so both still mean "not deleted". I build `Change` with aggregate initialisation in the order store, id, updated_at, deleted, data, with data set to "null". I need to check that this order matches the struct's fields. I also need to check that "null" is what storage expects for a deletion, because before this the data field was simply left at its default.

For the cursor, `get_int64` fails on doubles, strings and integers beyond int64. Together with the `< 0` check, that matches the old `is_number_integer` test for ordinary values. There are real edge cases where behaviour shifts. simdjson rejects invalid UTF-8 anywhere in the body, whereas the old dump replaced bad sequences only inside data. A body like that now fails entirely with the invalid-JSON message instead of being partly accepted. nlohmann's default object sorts keys, so the old stored text had alphabetical keys. `minify` keeps the sender's order and any duplicate keys. Anything downstream that compares data text byte for byte needs a look. Number formatting in the output may also differ slightly.

The parser and the `padded_string` are per request, which copies the body once. That is still cheap next to the tree it replaces, and I can add parser reuse later if it matters. The simdjson header and link dependency must be added to the build. I should also check that the per-item failure branch in the loop still behaves as before.

Tests should cover these cases:
- A full 2,000-change batch is accepted, and 2,001 changes return 413.
- Items are rejected for a non-string store, an empty or oversize id, a NUL inside id or updatedAt, a non-boolean "deleted", and a missing "data" on a write.
- "deleted": null counts as a write.
- A deletion stores "null".
- Data comes back as compact JSON.
- Invalid JSON, a non-object root, a negative or fractional cursor, a non-array "changes" and deeply nested input each produce their expected error message.